Computing what part of a window can be drawn on costs region arithmetic for every visible child, and for every higher sibling when WS_CLIPSIBLINGS is set, even for windows far from it. Forms with many child windows, such as a dock with rows of bars, pay this on every paint and every move. I want this work limited to the windows that can actually overlap, with painting unchanged. Piled windows must still clip each other, moved windows must repaint what they uncover, and windows elsewhere in the form must not repaint at all.

Today VisibleRgnLocked builds a window's drawable region in its top-level window's coordinates. When clipChildren is set, it walks every child in w.Children and subtracts each visible one's WindowAreaInTopLocked. Then, for each ancestor step where the current window has WS_CLIPSIBLINGS, it walks the parent's children up to the window itself and subtracts every visible higher sibling. Each subtraction allocates a region, runs CombineRgn and frees the region, whether or not that sibling comes anywhere near the region being built. On a form with a few dozen children this is repeated work on every visible-region query.

Both loops do the same job, so I want one helper that removes from a region the parent's visible children up to a stop handle. Stop is null for the children case and the window's own handle for the siblings case. Before doing region work on a child, it checks that child's Rect, which is in the parent's client coordinates, against the region's bounding box moved into the same coordinates by the origin: InTopLocked(w, true) for the children and po for the parent. I normalise left/right and top/bottom with min and max so an inverted rect cannot be skipped by mistake. I refresh the box after every subtraction so the box only shrinks, and I return early once GetRgnBox reports NULLREGION. I prefer this cheap box test to something like a spatial index, because it keeps the existing stacking order and loop structure intact.

The stop handle must still end the sibling walk before the window itself, since the siblings after it lie below. Hidden children must stay skipped. A box test may only rule a child out when the two are truly apart. Touching edges count as apart, which matches a half-open rectangle. Probably a companion check also belongs here: a childless window already waiting to paint its whole client area gains nothing from further invalidation, and the paint side can short-cut in that case.

The test needs to prove that the pruning loses no clipping. I plan to pile three WS_CLIPSIBLINGS children at one spot in a WS_CLIPCHILDREN form and put a row of twenty small ones apart from them. The last one made shows on top. Moving the top two off, one after the other before any paint, should leave the bottom one with an update rect of its full client area. After pumping, each piled window should have exactly one WM_PAINT, and no window in the row should have any. Every spot's pixels should be right.

Then I move one window so it covers the top half of the first three row windows and most of the top half of the fourth. Each covered row window should show only its uncovered part while the mover draws over the rest. Hiding the mover should repaint the row windows underneath and the form's green where nothing else is. Because that case mixes overlapping and apart siblings in one parent, it exercises both outcomes of the box test.